The command-setting tests build their executor on fake coupling and sequence inputs that are wired into the instrument image. The image is moving to read the sequencer control source, segment jump source, once count, partner-link status and parts-coupled state from its own coupling objects and sequence stores, so those fakes no longer drive what the settings code sees. The fixture needs a way to put the image's real objects into a chosen state, as the coupling commands, the partner instrument and the sequence commands would. The setting table should keep checking the same hardware codes and error rows as before.

The fixture now defines two fakes for these inputs. FakeCoupling reports a link status and a parts-coupled state from public fields. FakeSequences returns a per-part control source and jump source indexed with p & 1, and fixed values for everything else: advance modes 0, timings 0 and an advanced-sequencer once count of 1. The constructor hands both to the image through connectCouplingInputs and connectSequenceInputs before calling init(false). Table rows that need a coupled link or a particular source set the fields on the fakes.

The settings code is moving off those seams. seqInputsOf and setHWOperatingMode read image.m_seqInf[part].getControlSource(), m_segInf[lead].getJumpSource() and m_advSeqInf[part].getOnceCount() directly, and sequenceInputs() is no longer used there. The fakes would go stale, and probably stop compiling once the connect calls are gone. So the fixture has to state its conditions through the image's own objects.

I could keep a small seam just for tests, but then the tests would check a path the firmware no longer takes. Going through the real setters also runs the same range checks the commands use. For the sequence sources I call setControlSource and setJumpSource on both parts and assert that neither returns 2, which I take to be the setter's rejection. For the link status and the parts-coupled state there is no plain setter on the image. The mode tests need the same thing, so I use a shared test header with putXInstStatus and putPartsCoupled and call it from thin wrappers, setLinkStatus and setPartsCoupled. The FakeUnits fake stays, because the waveform units are still connected through an interface.

There are edge cases. setSequenceSources writes the same control and jump source to both parts, while the old fake allowed different values per part. I need to check that no table row relied on that. The fake also pinned the once count to 1 and the advance modes to 0. The real stores' values after init(false) have to match, or rows that depend on them will change; that needs a look. Values the setters reject can no longer be injected: the mode tests drop a control-source-2 case for this reason, and I should scan the command table for similar rows. The helpers must run after init(false), since init probably resets the stores. An ASSERT_NE inside a void helper only leaves the helper, so a rejected value would be reported but the row would still run.

Each table row that needs a coupled link, coupled parts or a specific source should call the new helpers. It should still yield the same update requests and error rows, so the hardware codes derived from the real stores match what the fakes produced. One row per source and per link status is enough to show the wiring reaches the settings code.